The helper that decides whether a double approximation of sin can be trusted also hands back a float, taken from a perturbed value rather than from y. It writes that float even when the check fails. This muddles what it promises. It should be a plain yes/no test, with callers rounding y themselves, so the fast path of sinToFloat is obviously correct.

Today roundsSurely rounds y·(1−2⁻⁴⁰) and y·(1+2⁻⁴⁰) to float, stores the low one into result, and returns whether the two agree. That is correct only indirectly. When the bounds agree, y lies between them and rounding is monotone, so float(y) matches too. This holds for negative y, where the bounds swap, and for zero. Still, the function reads as "round this value" while it really returns the rounding of a neighbour, and it fills the out-parameter even on failure. A NaN fails the comparison and falls back to std::sin, as it should. I want the function to be a pure predicate, with the comment saying what it guarantees and that rounding y is the caller's job. sinToFloat then returns static_cast<float>(y) directly.

Any other callers of the two-argument form need a look and probably the same update. A test should check that sinToFloat returns identical results to before on positive, negative and zero inputs, on inputs near rounding ties, and on inputs that take the std::sin fallback.